The detected-programmer message needs the autodetection's index and the list of extra ports to say which port and address were found. That ties it to LPT1..LPT3 ordering. It should take the detected port itself, so the name and address read the same as elsewhere.

Today TexteProgrammateurDetecte takes an index and a PortsSupplementaires. It guesses that indices below 3 are LPT1..LPT3, looks up AdressesPorts for those, and takes the rest from the extra ports at index minus 3. It formats the address with snprintf as "$%03X". Every caller has to keep that index convention, which is why this header includes extra_ports.h. The command layer is moving to passing an IdentitePort, for example ExecuterCommande taking `const IdentitePort& port`. So the message should take the same identity and not rebuild it from an index.

I replace the parameters with `const IdentitePort& port`. I swap extra_ports.h for port_identity.h and shorten the comment. The body should delegate to TextePort with FormePort::Detection, so the name/address wording lives in one place. Callers in the CLI and the window's autodetection still need to pass the detected identity. A test should check that the output for an LPT port and for a parport entry still reads like the two examples in the comment.